The Kalvo modelling code stops the run through `BelquinCore::call_exit_program_str` with bare numeric error codes such as 40012, 70000, 40004, 40005, 40001 and 100023. Nobody can tell from the call site what kind of failure a number stands for. It is also easy to pick the wrong number when adding a new exit.

Every exit in this file should use a readable, shared name for its error category. The codes a caller or script sees at exit must stay the same as today. This should match the work already going on in the raster, parameter-loading and external-series code.

Right now each failure path in this file passes a raw integer as the first argument to `BelquinCore::call_exit_program_str`, followed by `kSourceFile`, a function name string, `__LINE__` and a message. The same numbers turn up again and again with the same meaning. 40012 covers header read or write problems in `initInMultiFiles`, `initInFiles`, `initOutFiles` and `flocal_createRaster`. 70000 covers bad command parameters: a malformed date, an end date before the start, a zero memory budget, and two inputs with the same base name. 40004 appears on raster open failures in `readMultiFile` and `writeChunk`. 40005 appears when the first input header can't be read in `readRunGeometry`. 40001 appears on a geometry mismatch between inputs. 100023 means fewer than 2 inputs in the date window. A reader has to keep a mental table to follow any of it.

The sibling files that are being converted already include `runtime/orv_error_codes.h` and use names such as `ORV_ERR_HEADER_READ`, `ORV_ERR_COMMAND_PARAMETER`, `ORV_ERR_RASTER_WRITE`, `ORV_ERR_RASTER_READ`, `ORV_ERR_FILE_OPEN` and `ORV_ERR_FILE_NOT_READABLE`. The external-series code and `CCoreRasterFile::read_real`/`write_real` swap 40001, 40004 and 40005 for those same names. So I follow that mapping exactly here: 40012 becomes the header-read name, 70000 the command-parameter name, 40004 raster-write, 40005 raster-read, 40001 file-open, and 100023 a too-few-inputs name. I need to check that the header defines the too-few-inputs constant. I also need this file to include the header, which probably happens near its other runtime includes.

I could instead name each code after its call site, or add a small local enum inside this file. Both would split the vocabulary that the other files are already adopting. The point is one shared set of names, so the exit-code mapping lives in one place.

The key constraint is behaviour. The constants must carry the same integer values as the literals they replace. Downstream tools or scripts probably read the process exit code or the logged error number, so a changed value would be a silent break. I map strictly by number, not by what the site seems to mean. That also means some names read oddly at their sites. `readMultiFile` and `writeChunk` get the raster-write name on an `open_read` or `open_read_write` failure. The write-header failures in `initOutFiles` get the header-read name. Picking a different number belongs to a separate, deliberate change with its own check of who consumes the codes, so I leave it out of this renaming. The messages, trace lines and function-name strings all stay as they are.

The longer names push several calls past the line limit, so I rewrap them, sometimes moving `__LINE__` onto the next physical line. `__LINE__` takes the line where its token sits, so the reported line number can move slightly. That only affects diagnostics. The remaining files that still pass literals, such as the rest of the parameter loader, need the same treatment so no bare codes are left in the module.

For testing, I want a compile-time or unit check that pins each named constant to its historical value: 40001, 40002, 40004, 40005, 40012, 50000, 70000, 100001 and 100023. A regression test for at least one path per category, such as a bad date string or a single input in the window, should confirm that the exit code reaching the handler is unchanged.